The cache of folder listings used for case-insensitive file lookups is declared in the patch-path lookup header. Any code that only holds or passes the cache must pull in that whole header. The cache type should live with the game data state, so those users stop depending on the lookup header.

Today this header declares the `PatchCopy` modes, the path-resolution helpers and `FolderNameCache`. `FolderNameCache` is a map from folder to a `Listing` that holds the on-disk names and an upper-case-to-first-name index, and it is kept for the whole run. The header includes `unordered_map` and `unordered_set` only for that struct. The cache belongs to the project's loaded data rather than to the lookup logic, so I move the struct unchanged, comment included, into `data/DataState.h` after `GameData`. Its layout and behaviour stay the same. This header then includes `data/DataState.h` instead of the two container headers, because the functions declared here still take the cache.

Forward-declaring the struct here would work despite its nested `Listing`, but callers need the full type. A file that includes both `data/DataState.h` and this header only to reach the cache can drop this header. I still need to check each such file for other uses of `PatchCopy` or the lookup functions before dropping it. The build is the main check. Lookup tests should keep passing unchanged.